When I switch back to the Places page, the right side can still show a task viewed on another page, not the place highlighted in the list. Saving a place also silently drops includes of places the list does not show, such as deleted ones. An undone deletion then finds them missing. Both should be fixed.

Today the page switch calls only RefreshPlacesLists and then UpdateTreeActions, and RefreshPlacesLists refills lvPlaces_ without restoring the highlighted item. SetCurrentPlace returns early when the place is already state_.CurrentPlace, even if the task properties panel now covers it. I'll give the header a PlacesPageShown entry that refreshes the lists and then shows the place of the selected node. Showing nothing is fine when no node is selected. SetCurrentPlace should return early only while propsPanel_ is visible. Elsewhere, the refill has to reselect the held place, the main window needs a PlacesPageShown hook, and the page switch has to call it.

UpdateCurrentPlace rebuilds IncludedPlaces purely from the checked items it can still find in the outline. That loses deleted places' IDs, and also IDs of places that came back after the list was filled. I'll move the collection into a const IncludesAsShown helper, hence the vector include. It keeps checked outline places, then appends without duplicates any existing ID whose place is missing or unlisted. A test should delete an included place, edit the including place, undo the deletion, and find the include intact. A second test should switch pages and check which place the right side shows.